A persistent settings store can hang for ever when a named pipe sits where its file should be. Loading it opens the path and waits on that open instead of reporting a problem. A second issue comes up when the file turns out to be damaged. It is moved aside under one fixed name, so a later damaged copy can overwrite the earlier one, and that evidence is lost. Loading should report a pipe plainly and never block on it. Every damaged copy should be kept under a name of its own.

Right now `readWhole` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer shows up, so the `fstat` check for a regular file never gets a chance to run. I'll add `O_NONBLOCK` to the open. The open then returns at once, and the existing `S_ISREG` test refuses the pipe. Once the file is confirmed to be regular, I'll clear `O_NONBLOCK` with `fcntl`, so the read loop that follows behaves as it does today. I'll also give the error text a "is a named pipe" case next to "is a folder". That way the log says what was actually found there.

For the damaged-file path, `load()` currently renames `mPath` to `mPath + ".corrupt"` without checking. A second corruption replaces the first copy. I could write a probe loop inline here. Instead I'll call the new `moveAside` helper in SafeFiles. It tries ".corrupt" first, then ".corrupt.1" and so on. It claims the name with a hard link and only then unlinks the original, and it falls back to rename if linking fails for another reason. It returns an empty string on failure, so the success test becomes `!aside.empty()`, and `mMovedAside` and the log line still use the returned name. Other readers get the same non-blocking open in this change. The lock code also changes to a richer token format that it parses.

Tests should cover three cases. First, a FIFO at the path makes `load()` return promptly with the pipe error. Second, two damaged loads in a row leave both ".corrupt" and ".corrupt.1" in place. Third, an ordinary file still reads completely after the flag is cleared.